Starting the game a second time for the same account opens a second full-screen window, and both copies work on the same data folder. On startup each copy sweeps leftover temporary files from that folder, so it can delete the other copy's save while that save is still being written. A second launch should instead just bring the running game's window to the front and then quit. A copy that is not the folder's rightful holder must never remove temporary files there.

Right now the Parts constructor builds GameServices with no idea whether this process owns the data folder. TForm1::ReadSavedFilesAtStartup always calls RemoveStaleTemporaryFiles on DataFolda. That is fine for a single copy, but with two copies the second one's sweep can remove the first one's temporary file mid-save. Startup also has no hook that lets an already running copy react when someone launches it again.

The entry point will take a per-account lock on the data folder and ask an existing holder to raise itself. Whether this copy holds the lock has to reach the game, so GameProgram and Parts gain a holdsDataFolder flag, defaulted to true in the header so other constructions keep compiling. Parts passes the flag into the services aggregate after &calendar, matching the new field's position. ReadSavedFilesAtStartup checks it before sweeping. I am passing the flag rather than having the form query the lock itself, which keeps the form free of platform code.

On the receiving side I want the raise handled on the game's own thread, not from a signal or listener context. So StartUp creates a form-owned TTimer ticking every 250 ms. On each tick it calls TakeRaiseRequest and, if a request is pending, calls BringToForeground on the window. Polling adds at most a quarter second of delay and reuses the existing timer machinery instead of wiring a new event into the SDL loop. Edge case: when no display opens, main passes false for the flag, so nothing is swept. Tests should pin that a copy without the lock leaves stale temporary files in place, and that a pending raise request is consumed once and brings the window up.